When the host hands out view ids that include 0, for example when it numbers views from a negative value, built nodes can collide or disappear from the display's node table. Every node should keep its own entry, and looking a node up by its image view id, with 0 meaning the first node, should still work.

Today `nodeTable` is a `std::map` keyed by `NodeKey` with `NodeKeyLess`. That comparator treats a 0 field as matching any value, so a look-up by (view id, 0, 0) finds a node by its image view. The cost is that the order is not strict once a real id is 0. Keys compare as equivalent when they should not, so a node built with a 0 image, base or overlay id can overwrite another or go missing. The fix is to make `NodeKeyLess` a plain field-by-field signed order. Lookup then moves into a helper over a named `NodeTable` type: it uses `lower_bound` with minimum ints for the other fields, and 0 returns `begin()`. Every place that now calls `find` with zeros probably needs to use that helper instead.

Tests should pin down several things: the third field breaking ties, a stored 0 being an ordinary value, tables holding id 0 keeping all three nodes, 0 finding the smallest image id, a base or overlay id finding nothing, and an empty table returning null. While I'm in this file, `postTask` should go through the shared `PostTask` helper in `module/host_calls.h` instead of calling `guardedCall` directly. That matches the registerMethod call sites, which go through `RegisterMethod`.